The check of the first test-log row in the whole-program test is hard to read. It asserts the type, score, time and rate fields one by one, each with its own index, and a failure names only a single field. The test should check the whole record in one comparison, so that a failure shows every field at once, while still verifying the record's check value.

In fromAnEmptyFolderToTheSecondStart, the test selects ID, type, s, t, c and r from testlog. It then compares value(1) as an int to 0, value(2) to "56", value(3) to "1" and value(5) to "93.75 %", and finally compares value(4), the c column, with Record_Check over those same literals. The column indices are out of order relative to the field meaning, so the test is harder to follow and easy to get wrong when edited. When it fails, it shows one mismatched field without the rest of the row.

I want the query itself to join type, s, t and r with '|', so that one QCOMPARE against "0|56|1|93.75 %" covers them all. I keep c as its own column and still check it against Record_Check with the ID and the same literals. The comment about 56 being 60 × 93.75 % of a minute stays. The comparison for type changes from an int to text, which should be fine if SQLite renders the integer 0 as "0" when concatenating. If any of the four fields were NULL, the whole string would be NULL, and the comparison would still fail as it should. The test must still require that there is exactly one row.